The run context that every stage receives is one flat record, and its header sits under the run driver's folder. The capacity-stiffness report code, like the slab, target-history and echo code, has to include a header from the driver layer just to write to a channel or read a unit name. The fields also mix open files, unit-name tables, per-run state, parsed input and test hooks with no visible grouping. The context should live in a shared core area, with its fields grouped by role. Every report must stay byte-identical.

Right now the capstiff heading code reaches straight into a flat `RunContext`. `load_disp_units`, `stiffness_units`, `CAPSTFHEAD` and `CAPSTFDOF` all use `ctx.units` as the channel set for `io::write`. The first two also read the unit-name strings (`UFORCEK3`, `ULEN2`, `URAD`, `USLASH` and the rest) from `ctx.unitnames`. The header comes from `run/context.hpp`, so this report module, which sits far below the driver, depends on the driver's folder. The same pattern shows up in target interpolation (`ctx.targethist`), the slab stage (`ctx.capmode`, `ctx.ompctl`, `ctx.numconst`, `ctx.workdir`), end-of-run messages, and the test fixtures that set `workdir`, `filenames`, `fixed_time`, `clock` and `echoprobe` directly.

The root problem is that one struct holds unrelated kinds of data. I'm moving the context into `core/context.hpp` and grouping its members. `run` holds the live run resources: units, workdir, filenames, numconst and ompctl. `tables` holds lookup data such as unitnames. `state` holds mutable working state such as targethist. `input` holds parsed input such as capmode. `seams` holds the injectable hooks tests use: clock, fixed_time and echoprobe. Status and timing headers move to core alongside it, as endrun and the slab stage show.

I considered two other routes. One is to keep the flat struct and only move the header. That fixes the include direction but not the readability, and we would pay for a second sweep later. The other is to pass each function just the pieces it needs, for example an `io::Units&` plus a unit-name table, instead of the whole context. That fits these small helpers, but it changes every signature, including `CAPSTFHEAD` and `CAPSTFDOF`, which callers elsewhere use with `RunContext&`. Keeping `RunContext&` as the parameter and changing only the access paths keeps this purely mechanical. Every call site is a find-and-replace, and the compiler catches any site I miss.

In this file the edits are narrow. I swap the include to the core header, keeping include order alphabetical, which puts it before `io/format.hpp`. I change `ctx.units` to `ctx.run.units` and `ctx.unitnames` to `ctx.tables.unitnames`. The static `io::Format` strings, the argument lists and their order, the planar branch on `model == 2`, and the guard at the top of `CAPSTFDOF` on `ndof`, `d` and `load.size()` all stay as they are. The text written to each channel therefore cannot change. One edge to watch: the local reference `u` means `ctx.run.units` in some functions and `ctx.tables.unitnames` in others. Both are just renames, so no binding changes meaning.

Beyond this file, every user of the context needs the same treatment. That includes the target-history writer, endrun, slab stage, echo tests and the frame-run fixture. Any other module that includes `run/context.hpp` probably needs updating too; I still need to search for remaining includes and for bare `ctx.` or `ctx->` field uses. If the old header is removed outright, the build will flag any stragglers. Even so, I should check nothing in `run/` still relies on it being reachable through a transitive include.

For testing, the existing end-to-end runs are the real check. The echo test that expects tables in order, the status test that expects every channel closed, and any capstiff report comparison should pass without changes to their expected text. Only their setup lines should move to `ctx->run.workdir`, `ctx->seams.clock` and the like. A build with no new warnings and identical report files for the capstiff headings, both planar and spatial, confirms the regrouping changed layout only.